The O1 (odds) and O2 (quinella odds) lines are started by two copies of the same code. Each one clears the shared line buffer, reserves room, writes its tag and the race key, adds a comma and then appends the common entry head. The two copies can drift apart, and any change to how odds lines begin has to be made twice. I want one place that starts an odds line. The O1 and O2 output must stay exactly as it is today, character for character.

Today AddOddsLine and AddQuinellaOddsLine each begin the same way. They clear ctx.line, reserve kO1LineLength or kO2LineLength, append the tag "O1," or "O2,", append the race key and a comma, and then call AppendOddsEntryHead. That helper appends the race key again, followed by the registered and starter counts, the creation date, the announcement time and the status character. So every odds line carries the race key twice: once right after the tag and once as the first field of the entry head. The only differences between the two callers are the tag text and the reserved length.

I plan to widen AppendOddsEntryHead into a starter that takes the tag and the length and does the clear, reserve, tag, key and comma before the entry-head fields. I'll call it StartOddsLine. Another option is to keep the entry-head helper and add a small wrapper around it. But nothing else calls the entry head alone, and every odds line needs the full sequence, so a single function is simpler and removes a way to misuse the head on its own. The tag keeps its trailing comma, as the callers pass it today.

The duplicated race key is the part most easily "fixed" by accident. It has to stay, because it is part of the current line format. The comment should describe both occurrences so the next reader doesn't remove one. A test should convert an O1 record and an O2 record for a matching race and check that both lines are byte-identical to what they are now, including both race keys and the separating comma. It should also check that a record for another race still produces no line.